The timeline calendar test builds its 40-letter accented name by appending to a mutable string in a loop. I want that name to be a single const value, built in one expression, so the test reads as plain setup and nothing later can change the name by accident.

Right now `accents` is a non-const std::string that a for loop fills by appending the two-octet "\xC3\xA9" forty times. The value is only read afterwards, where it goes into the `--name` argument for the ics run. The loop exists only because std::string's count-and-char constructor repeats one char, not a two-byte sequence. I want a one-expression initializer so `accents` can be const. I could write a small lambda or helper, but that just moves the loop somewhere else. A simpler option is to start from std::string(40, 'e') and run std::regex_replace with std::regex("e"), replacing each match with "\xC3\xA9". This means adding <regex> to the includes.

The result has to be exactly the same bytes as before: forty é letters, eighty octets, with no ASCII 'e' left over. The replacement string has no '$', so the default format rules do not change it. Nothing else changes. The comment about where the fold falls still holds, and the existing assertions on the ics output should pass unchanged.